The sample-format module is tangled with the engine. It includes the engine and random-number headers, and it declares and implements the block quantizer and its dither state even though those belong to the engine's output path. It also writes its own 58-byte IEEE float WAVE header beside the integer PCM writer in the WAVE I/O module, so two copies of the header layout must be kept in step. I want the format module to depend only on WAVE I/O, with a single header writer serving every format.

Right now format.h declares the Quantizing struct and storeBlock. format.cpp pulls in engine.h and random.h so it can quantize blocks with triangular dither. Its writeWaveHeader hand-builds the whole float header, with the 18-byte fmt chunk, the fact chunk and RIFF size = data + 50, and sends integer formats to writeWavHead. The layout is therefore written down twice, and the dependency points the wrong way, since the engine is the consumer of formats. I will move Quantizing and storeBlock, with their comment, into engine.h beside convertBlock, and carry the triangular dither helper along with them. format.h will then say plainly that the engine builds on it and that nothing in it uses the engine. For the header, I could have kept the float code and just added a shared constant. I prefer to give wav_io one writer that takes a coding, covering rate, bits, channels and float, and to make writeWavHead a thin wrapper over it. The format's writeWaveHeader becomes a call to that writer, and waveHeaderSize uses the new float size constant instead of a bare 58.

Edge cases: the RIFF size is now computed as data bytes + header size − 8. That must come to 50 for float and 36 for PCM, and the unsigned 32-bit field still has to reject anything too large without writing. maxWaveSamples relies on the same arithmetic. Tests should compare the float header byte for byte with the old layout, check that integer headers are unchanged, and check the boundary at maxWaveSamples and one sample past it.